Rigs testing de-motion-blur and registration need a dynamic configuration with every optional correction off but still valid for the fields the configuration call checks. That way a test can switch on only the module it exercises, and a rejected base config or unrelated buffers do not muddy its results.

The shared test helper header already has defaultFixParas, the kRanWithoutDepthOut constant and the glb cast. Tests that build a CORR_DYNPARA either use goodDyn(), which leaves some corrections on, or zero a struct by hand. A fully zeroed struct probably fails validation, because the auto-exposure amplitude threshold and contrast, the preset maximum distance and the fusion error-expand threshold appear to be checked. I will add an inline helper that memsets a CORR_DYNPARA to zero and sets just those four fields to plausible values: 200, 100, 4000 and 0.2f. Every enable flag then stays 0. I am keeping it a plain value-returning function so each test copies it and flips its own flags.

I should confirm that these four are the only fields the validator checks and that the values sit inside its bounds. A test could call qytcorrSetDynamicConfig with this config alone and expect the success code to be 0. That pins down that the helper stays valid when the validation rules change.